Reader error codes are plain unsigned 16-bit numbers today, so any integer can be passed where a reader error is expected, and the unscoped names sit in the global namespace. The codes should be a distinct, scoped type that callers cannot mix up with ordinary integers. They should keep the same numeric values and the same message texts.

Right now ReaderError is an unscoped enum with a std::uint16_t base, and its k-prefixed names leak into the global scope. ReaderErrorText and ShowReaderError take a raw std::uint16_t, so nothing stops a byte count or an unrelated field from being passed as an error. Readers such as CheckBmpHeaders and TiffFileSource::CheckDirectory also return std::uint16_t, and TiffFileSource compares against kReaderOk. I will make the enum scoped and keep the uint16_t base and the values 0 through 6, because the readers have always used those numbers. A separate wrapper struct would also work, but the scoped enum is lighter and keeps the switch in ReaderErrorText readable. The value 0 becomes None, and the k prefixes go away because the enum names now carry the scope.

Every caller has to move to the qualified names. That covers the BMP header check, the TIFF source and the refusal tables in the tests, where using enum keeps the rows short. The default branch stays, since a cast value outside the list should still get the catch-all text. Tests should check that each refusal gives exactly the expected ReaderError and its matching text.